The formant runaway guard can be tricked by the input itself. One loud sample, or a short burst, raises the bound a runaway formant chain is held to, and the bound stays raised long enough that a runaway can get through at many times the loud sample's level. A slow runaway can also grow past its bound later than the old checks look. The bound should drop back quickly after a brief burst, yet follow loud input that lasts. It should let go of everything once a run is cut, and fall the same way while the filter is off. Bounded chains must still never be cut.

Today `VFilter::processOversampledRun` takes the two filters, the four half-band samplers, the params and the segment lengths. It takes no guard state of its own. The guard holds a formant run to `kFormantRunawayGain` times the driven input level, which is the input peak times the sections' gain. The existing tests check several things. Runaways are held from their first run. Moving bounded chains are never cut. A switch into a formant type keeps what the samplers carry. A bad input sample silences only its own run.

The weakness is the level the bound is built from. A single loud sample, or 10 ms of loud input, lifts that level. Holding it for half a second let runaways through at up to 64 times the loud sample's level. None of the present runaway settings tests this, because none of them has loud input. There are also slower runaways at a 200 Hz lane that take more than half a second to grow past the bound, and the current list does not include them.

I want the guard to be its own per-pair object, `vortrel::RunawayGuard`, passed into `processOversampledRun`. It keeps a held level that falls at two rates. After a short burst it falls with `kFormantBurstTime`. After a level the input kept through the spans it falls with `kFormantLevelTime`, which is much slower. Simply shortening the hold would not work. Bounded chains ringing on genuinely loud, sustained input would then lose their allowance and get cut, and the switch-from-Reverb case depends on earlier loud input still counting. Telling a burst from a kept level keeps both behaviours. Because the state is now explicit, the guard also needs an `elapse` call for time when the filter is off, so the held level falls the same as over quiet runs. `heldLevel` lets me observe the held level directly.

Several edge cases matter. When the guard cuts a run, the pair and its samplers restart from silence. The held level has to go with them. Otherwise a run cut for a 3e38 sample would leave a huge bound behind and let the next runaway through. The bound must still come from finite input alone. Switching into a formant type a second time, after the same pair already ran it on quiet input, must behave like the first switch: guard state left over from earlier must not cut what the samplers carry.

Callers need a guard each. The oversampled-pair test support gets a `guard` member. `Setting` gains `loud`/`loudFrames`. `Outcome` gains `heardAfterLoud` and `overAfterLoud`, and its `inputLevel` leaves the loud samples out so bounds refer to the ordinary input. The sweep tool gets loud options. The engine's own call sites need a guard per pair and an `elapse` call while the filter is bypassed; that still needs a look.

For tests, I will move the runaway list into a shared `runawaySettings()` with the two slow cases added. The tests should pin down the following. Loud input never cuts a bounded chain, for one sample of 100, 10 ms of 10 and 0.1 s of 10. Runaways stay under their own bound within 0.2 s after a loud sample or a 480-frame burst. After a cut run, runaways are held to their own bound at once. The switch test should repeat with the formant type run first. Finally, a direct guard test should show a burst decaying below e^-4 within a tenth of a second, a kept level staying near e^-0.2, and the same decay with the filter off.